Loading a saved meal file is slower than it should be. Even though the foods are prefetched in one query, the program still goes back to the database for each food's names, and working out each name's canonical form can read a whole category's names. On top of that, the totals and chart are recalculated after every row the file locks. Files mostly hold Italian names exactly as the database stores them, so opening a meal should cost a handful of queries and one recalculation. The loaded rows, sums and chart must stay exactly as they are today.

Today `prefetch` walks the entries and turns each name into `keyOf(entry).canonical` before grouping the names by category. It then runs one UNION ALL query, one SELECT per category, and each row is tagged with its category and the Italian name it matched. Every key asked for gets a recordset in `recordsets_`, even an empty one, so a later check or compose never touches the database for that food. The query only reads the food columns, though. The shown names still go through `foodNames_`, which probably costs one query per food. Making a name canonical can also read every name in its category. That cost is paid for every entry, including the common case where the file already holds the stored Italian name.

My plan is to look the names up twice, in two passes over the same grouping logic. I'll turn that logic into a lambda that takes the key function. The first pass uses `nameKey(entry.food)`, the name as written. The second pass uses the canonical key and only covers whatever the first pass did not settle. Because `recordsets_.find` skips keys that already have recordsets, the second pass naturally drops foods found as written. I'll move the query itself into a `readRecordsets(wanted, withNames)` helper that returns false on a prepare, exec or read error. When `withNames` is set, the query adds the English name column after `alimenti`. For every row that has a non-null English name, the helper calls `foodNames_.remember(category, italian, english)`. The first such row of each name is the same row the names' own look-up would take, and `remember` keeps the first name it is told.

One point is easy to get wrong. In the first pass, a name that returns no row must not be stored as an empty recordset. It might be an English name or a variant that the canonical pass will resolve. Storing an empty result under the as-written key would make that food look missing. So the with-names pass inserts only the keys it found, and the canonical pass keeps today's behaviour of inserting empty results too. If the first query fails, nothing is inserted and the second pass covers every entry, which matches the old single query. `prefetch` can ignore the return value. Whether `keyOf` still reads category names for entries already found depends on `foodNames_` answering from what it was just told. That needs a look in `keyOf`. So does the case of a stored Italian name with a null English name, where nothing is remembered.

The second cost is in `addAll`. Each `add` ends in a lock handler that recomputes the totals and redraws the chart. I'll hold a `MealGrid::LockBatch` for the whole loop. It raises `lockDepth_`, so inner lock clicks never count as outermost, and it counts `batches_`, so a lock handler records `batchedLock_` and returns before `updateChart`. When the batch ends and the depth falls back to zero, it recomputes once and updates the chart once, and only if some lock actually happened. Since `lockDepth_` is already how nested runs hand the sums to the outermost run, this reuses that rule instead of adding a parallel flag checked in every handler.

The change needs three companion pieces. The header gets a declaration for `readRecordsets`. `foodNames_` gets a `remember` method. `MealGrid` gets the batch class and a counter and a flag, plus a `<utility>` include for `std::exchange`.

Tests should cover a file of stored Italian names: afterwards the shown names come from what was remembered and no per-food names query runs. A file with English names and a file with misspellings should both still resolve or come back empty through the second pass. A simulated failure of the first query should behave exactly as before. Finally, loading a file through `addAll` must give the same totals and chart as adding the rows one by one, with the chart updated once and not at all when no row locks.